The New and Open buttons in the text edit window show only a standard icon. They carry a tool tip but no name that a screen reader can read out. The same goes for other icon-only or glyph-only tool buttons in the editor. Each of these buttons should be named for both sighted users and assistive technology, so that keyboard and screen-reader users know what it does.

In Ttntfrm_Textedit::buildUi, tnttlbtn_New and tnttlbtn_Open get an icon from style()->standardIcon and a translated tool tip through ktr. They have no text and no accessible name, so a screen reader probably announces them as unnamed buttons. The tool tip alone does not help there. Adding a setAccessibleName call beside each setToolTip would fix this one window. But the same need comes up in the main toolbar helper, the rich-text bold, italic, underline and alignment buttons, the spin arrows and the sensor sheet style letters. So I'd rather route all of them through one shared helper, SetButtonName, that sets both the tool tip and the accessible name from a single untranslated key.

These two buttons stay disabled, because the window edits only the file it was opened on. They still need a name, since disabled buttons remain reachable by assistive tools. I still need to check whether this window has a retranslateUi that resets the tool tips and would need adjusting. I also need to check how the helper handles a change of language. A test should check that both buttons' tool tip and accessible name equal the translated "New" and "Open".